Every prompt status sink currently makes its polling thread run at lowered priority, on the assumption that prompt sinks belong to windows. That is wrong for callers such as a command-line listener whose handler returns at once. The caller, not the channel server, should decide.

Today, when `StatusChannelServer` is built with `prompt` set, its thread calls `setpriority` on its own thread id with `kPromptNice` before joining the group and polling. The comment justifies this: a window's interface thread must win a shared core over this polling thread during a fast download. But the server only knows "prompt", not "belongs to a window". So any prompt sink inherits the penalty. That includes a listener program whose handler does almost nothing and has no interface thread to protect. On Linux, an unprivileged thread generally cannot raise its priority back afterwards, so the caller cannot undo the change.

I am taking the priority call, and the headers and constant it needs, out of the server. The server keeps its current behaviour of joining the group and polling elsewhere. The caller will state how its handler paces itself when advising a sink. The listener then says its handler returns at once, and other callers of `AdviseSink` need a look so they pass the right value. A window's path probably still needs to lower priority somewhere, and I have to check that this is kept. A test should confirm that a prompt server thread's nice value no longer changes, and that the listener still advises and receives events.